The " Notice" / " 提示" message-box title, the one with a leading blank, is defined separately in several places: the bulk transfer, the port settings, the homing page and the position-table setup. Those copies can drift apart. I want one shared definition so that every one of these windows shows the same title.

Right now bulk_notice_title() in the bulk transfer file builds lang_text(" 提示", " Notice") and is declared in its header. The position-table transfer and the pft import/export use it too. The same literal is written again in form1_notice_title() in the comm settings, in HomingPage::notice_title() and in wrong_setting_title(). The message sink header already has notice_title() without the blank. The leading space looks deliberate, since the comm settings comment says some of its messages use the spaced title and others the plain one. So I can't merge the two titles into one. I'll add a spaced variant next to notice_title() and call it everywhere instead of the local copies.

Since bulk_notice_title() goes away, every caller has to move over, and files that need the new function must include the message sink header. Setup still needs that include. I'll still check for any other callers I may have missed. A test should confirm that the spaced title keeps its leading blank in both languages and that notice_title() is left unchanged.